The contractor editor assumes every contractor is Polish and holds only a NIP. A foreign buyer cannot be entered properly: there is no country, no way to give an EU VAT number or a foreign tax number, and no way to mark a private person who has none. The editor should record the country and the kind of identifier. The label and check should follow the kind, so that a correct EU VAT number is not flagged as a wrong NIP.

Today the contractor editor has one tax-number box, Edit1, with a fixed "NIP:" label built in place. Sprawdz_NIP shows "Błędny!" in Panel1 whenever the text is not a valid Polish NIP, so a German VAT number is always shown as wrong. The invoice export already handles EU VAT numbers and buyers with no identifier, so the contractor record needs to carry that kind and the country too. I'll add EditKraj, a two-letter ISO code in capitals that starts as "PL" for a new contractor. Next to it goes ComboRodzajId, filled from Identyfikator::nazwy(), so the list of kinds lives in one place shared with the invoice side. The identifier's label becomes a member, LabelId, so its text can change: "NIP:", "VAT UE:" or "NIP zagr.:".

A private helper, pokazRodzaj, sets that label and hides the label and box for "BRAK". rodzajId reads the chosen kind back as "NIP" … "BRAK". Choosing a kind, or editing the country, must mark the form as changed. Sprawdz_NIP should flag an EU VAT number only when its form is wrong, and the duplicate warning for a new contractor stays. The postcode limit grows to 10 for foreign codes. Loading and saving the new columns still needs a look. Tests should check that a valid EU VAT number is not marked wrong, and that a new contractor starts with "PL" and NIP. They should also check that "BRAK" hides the identifier row.